Two copies of the window.qm bridge exist: the app's web view and the page server used in development and tests each build their own script, call parsing, answer format and https-link check, and they already differ. One shared definition is wanted so both sides behave the same.

Today the shell header exposes several things. It holds the service names, the page's policy header, `bridge_script()` and `is_https_url`. `make_reply` builds the ok/error JSON by hand and hands it to a `deliver` callback through `g_main_context_invoke`. `pick_folder` reads its options with a local `arg_text`. The page server keeps its own copies of all of this. It has its own `bridge_js`, its own argument lambda and its own call validation. Its https check is a bare prefix test on "https://" that rejects a URL exactly 8 characters long. That test is case-sensitive, unlike the existing `is_https_url` tests, which accept "HTTPS://example.com". The two sides answer the same page differently.

I plan to move the protocol into a bridge unit free of GTK, so the server can include it. That unit covers the service names, the script with a pluggable transport, argument reading, call parsing, the answer envelope, the https check and the refusal text. The policy constant probably moves there too, and that still needs a look. Keeping the pieces in the shell header would force the server to link WebKit.

What stays in the shell is a main-thread hop. So `on_main_thread` replaces the raw `g_main_context_invoke` calls. That covers both the reply delivery and releasing the last `Pending` reference, which may be dropped on a worker thread. Its contract is "at once when called there while the loop runs, otherwise next turn; callable from any thread".

The https URL test moves to the bridge's own tests. The shell tests should pin two things. A reply sent from another thread reaches the page in the shared envelope. And `on_main_thread` runs work that was queued before the loop started.